The header layout has drifted. ProfileSwitch sits in app/ yet it is control logic. EditorHost belongs with the dialogs. UserMessages, UserQuestions, KeyColourView and the lighting interfaces sit in the wrong folders. Headers still carry stale "PUBLIC SURFACE (fixed)" banners. Reorganise so each piece lives with its layer and the comments describe only what the code does.

The main window header currently includes app/EditorHost.h and app/ProfileSwitch.h. Its top comment also ends with a "PUBLIC SURFACE (fixed; start-up uses it)" note about what lies below `private:`. That note no longer tells a reader anything useful, so it goes here and in the other class headers that carry it. Where the note held real information, I fold that part into the description, as in the macro page and the user-message boxes. The deeper problem is that ProfileSwitch depends on EditorHost, which ties control code to the dialogs. I give ProfileSwitch its own narrow ProfileSwitchHost interface and let EditorHost extend it. That lets ProfileSwitch move to control/ and EditorHost to dialogs/, with the dependency pointing the right way.

For this file, the include set simply follows the moves: control/ProfileSwitch.h and dialogs/EditorHost.h, kept in sorted order alongside app/WindowThreadCalls.h. The main window still has to implement every method ProfileSwitchHost declares, which it probably already does through EditorHost. Other includes also need updating: the test support host and the profile-switch tests, and TextKeys, which now lives in model/. Tests should confirm that ProfileSwitch still builds and runs against a recording host that sees the full EditorHost, which extends ProfileSwitchHost.